The rules for an acceptable channel name are private to the channel-editing code today: every character must be in the radio's character table, the name may be no longer than the radio allows, and trailing spaces are dropped when typed in. The same goes for escaping control characters so that a refusal stays on one line. Other code that takes channel names, probably including a settings file read like a CSV import, needs exactly the same rules and wording. Each caller should not get its own copy that can drift. Make the rules and refusal messages shared, with unchanged behaviour.

Right now this file's anonymous namespace holds `NameCode`, which looks a character up in `kNameTable` with `std::strchr`, and `CheckName`, which builds a refusal for the Name field. `NameCode` only consults the table for code points above 0 and below 128, so NUL never matches the string terminator. `CheckName` refuses the first character the table lacks, then a name longer than `kNameSize`, and quotes the name in the message. `SetChannelField` chops trailing spaces before checking. `ValidateChannel` checks the stored name as it is. `EscapedControls` is public here and declared in this unit's header, next to `SetChannelField`.

A second consumer of names can't reach any of this without pulling in the whole channel-editing unit, or without copying the table lookup and messages. I'd rather move the name logic into its own small unit, something like memory/channelname, than expose `CheckName` from the editing header. A name is a smaller idea than an edited channel, and the new unit can be included without the encoder. The editing header will include the new one, so code that gets `EscapedControls` through it keeps compiling. The `<cstring>` include here then goes away.

I plan two entry points, because the two callers differ. `CheckChannelName(QString*)` trims trailing spaces in place and then checks, so `SetChannelField` stores the trimmed name only when the refusal is empty. `NameRefusal(const QString&)` checks without touching its argument, which is what `ValidateChannel` needs for a channel it must not change. The edge cases to carry over exactly are these: the guard against NUL and non-ASCII in the lookup; the order of checks, with the character before the length; the message text, including "which is not in the radio's character table" and "is longer than %1 characters"; and `ChannelField::Name` as the refused field. `Refusal` is a helper in this file. Whether the new unit gets its own copy or a shared one still needs a look, since both must format the refusal the same way.

Tests should pin down that behaviour is unchanged. A typed name with trailing spaces is stored trimmed. A name holding a character outside the table is refused with that character named. An overlong name is refused with the limit given. A name holding NUL is refused, not matched to the table's terminator. `ValidateChannel` still reports a bad stored name. `EscapedControls` should still render NUL, line breaks and tabs as `\0`, `\n`, `\r` and `\t`, and other controls as two-digit hex.